Saving a collection in the vlo format loses information. Only the first game's details (size, players, event and so on) survive, because the header holds them and later games come back without their own. A game with no moves is dropped from the file. A record saved with no moves at all reads back as nothing, and the tree keeps whatever it held before. Every game, including empty ones, should come back with its own size and information. Files from earlier versions must still read exactly as they do now.

Right now `readVloRecord` parses the header into the game info. If the scrambled body is empty, it returns straight away without touching the tree, so a header-only file leaves the previous contents in place. Otherwise it hands the unscrambled body to `record.readText`, which reads moves but not per-game information. On the write side, `vloBodySgf` emits each game through `sgfBranchText`. That function yields "" for a game without children and never writes any game-info properties. Between them, games without items disappear and every game after the first loses its own details.

I'll change the writer to emit every game unconditionally. To do that I'll factor the property list out of `sgfHeader` so it can be reused, and add a game writer that takes the text of the root node. The first game's root stays bare apart from its owner properties, because the header already carries its information; repeating it in the body would be redundant. Each later game gets SZ plus its info properties in its first node. The alternative, extending the header to describe several games, would break the header layout that older files rely on. Keeping the header as it is means old files and new files share one reader.

For reading, I'll add a record-text reader that runs the SGF reader in file mode, so per-game info is picked up. It also needs the same settling that text reads do now: the game comment moves to the first game and an empty leading variation is dropped. I'll pull that settling into a shared helper. I should check that the first game's info from the header survives, since the body's first game has no info properties of its own. For an empty body, I'll clear the tree and build one "Game Record" game carrying the header info. Tests should cover three cases. A moveless record with multiline fields must round-trip. A five-game collection, mixing sizes and including empty games, must come back whole. An old-style file must read as before.